Tests and fuzz targets currently cannot let the real failure report run and still see the failure. To survive a failure, they link a replacement for the whole reporting routine in place of the real one. The real routine then never runs in those binaries, and nothing tests how it behaves when someone steps in first. I want a supported way for a test or fuzz target to receive a failure's details before anything is written. It should be able to take the failure over by throwing or aborting. If it declines, the normal report, exit step and exit status should follow unchanged.

Today `report_failure` is a `[[noreturn]]` function. It claims the report, writes it to standard error, runs the exit step once and ends the process with the error's number. For a missing file, the existing tests expect the system line "varnaby: No such file or directory", then the report line, then the exit step's marker, and an exit status of 29. The fuzz targets cannot use this path. One of them wants a thrown `ReportedFailure` so it can check the failure and go on. The other wants an abort so the fuzzer keeps the input. Each defines its own `frame::report_failure` and is linked instead of `report.o`.

Substituting at link time works, but it is brittle and has real costs. Each target carries a second definition of a core function that must track its signature. The real report object cannot be linked alongside it. Nothing exercises how the real function would behave if something intervened first. I would rather add a hook at the top of the real `report_failure`: an optional function pointer, installed and removed at run time, that receives the arguments before anything else happens. A weak symbol or a per-target object is the kind of fix the current setup suggests, but it keeps the same split. A run-time hook lets both fuzz targets link the real code and install their behaviour from `LLVMFuzzerInitialize`.

Some semantics need care. The handler takes the failure over only by not returning, whether by throwing, longjmp or abort. A throw must pass through `report_failure` and its callers. Throwing out of a `[[noreturn]]` function is allowed, since the attribute only forbids returning. If the handler returns, the report and the exit happen exactly as without it. Installing nullptr removes the handler. The file name is a view into the caller's storage, so a handler that keeps it must copy it. The hook is meant to be set before the run starts, not from a signal handler.

The fuzz targets change with it. Each one's replacement becomes a plain handler in its anonymous namespace, installed in `LLVMFuzzerInitialize`. The line-file target gains an initializer for this.

In the test file, the loop that reduces each write to its first line is already inline in `RunEndingTest`. A new suite needs it too, so I will lift it into a `first_lines(const ChildRun&)` helper used by both. The child body takes no arguments, so the current parameter goes through a static pointer, as the existing ending suite does. A `write_failure` helper prints the four fields as one record on standard error, which lets the parent compare what the handler or catcher saw.

The tests should pin down three cases. First, a throwing handler: the only write is the caught record "29, 2, /tmp/logs/run1.log, 2". There is no system line, no report and no marker, so the exit step did not run, and the child ends with `kBodyReturned`. Second, a returning handler: its record comes first, followed by the full normal sequence and exit status 29. That proves the handler runs before anything is written and that returning changes nothing. Third, a handler installed and then removed: it is never called, and the output matches the plain report.